Today the document journal's add and change dialogs, and the paste dialog's new date, accept whatever is typed. That includes number and comment text with characters the books cannot store, such as emoji or CJK. It also includes dates far outside the reporting period. The dialogs should refuse unstorable text and ask once about unusual dates before writing, so that bad records do not slip silently into the books.

At present CDocDialog::accept copies the date, the normalised number and the comment straight into the form and closes. The journal never gets a say about whether those values can be stored. I want the rules to live in CDocJournal, so that the dialog only asks "which field is wrong?" and moves focus there. I will add a Check that returns a CDocField. It runs CheckTypedText on the number (only in journals that are not one-column) and on the comment, using the comment caption in one-column journals. If the date differs from the one the dialog opened with, it calls ConfirmUnusualDate with "Записать документ с этой датой?". An unchanged date, or a one-column journal, skips the question, so editing an old document does not nag every time. The paste dialog's date gets its own wording through ConfirmPasteDate.

Both need m_prompt and a working date. The view has to pass the working date in, falling back to today when the books have none. The dialog must check a copy of the form and write m_form only on success. Otherwise a refused attempt would corrupt shownDate. Tests should cover invalid and overlong dates, a Yes/No on an out-of-period date, emoji in the number, CJK in the comment, and a blank number with a long comment that is accepted.